When a dialog that conceals the X11 satellites is deleted while it is still shown, the satellites can stay hidden. Deleting such a dialog should restore them just as hiding it does, so they don't stay hidden after the dialog is gone.

Right now `eventFilter` reacts to Show, Hide and Destroy. On Destroy it erases the dialog from `m_dialogs` and queues `update()`. The trouble is that a QObject being deleted does not reliably send a Destroy event through installed event filters. So a dialog deleted while visible probably never triggers a refresh, and the concealment stays in force. The `destroyed` signal is the dependable hook. I connect it in `concealWhileShown` with `this` as context, so the connection goes away if the concealment object dies first. It queues an update the same way Show and Hide do. I pull that queued call into a private `updateSoon()`, declared in the header, so the filter and the signal share it.

I drop the eager `erase_if`. By the time the queued update runs, the `QPointer` in `m_dialogs` is null. I still need to check that `update()` skips or prunes null entries rather than dereferencing them. A test should show a dialog, delete it while it is visible, process events, and check that the satellites are revealed again.